When something goes wrong, users cannot easily give us the app's recent log lines. There should be a Help menu item, "Save diagnostics…", that writes the recent log out to a file the user can attach to a bug report. Without it, diagnosing field problems is guesswork.

TMainForm already owns its long-lived helpers as members: the HID backend that is held until after the first paint, and the telemetry window that is created lazily. Nothing in the form keeps the log's lines, so a Help action has nothing to write out. I am adding a diagnostics log object, declared in app/uDiagnostics.h, as a plain value member of the form. That way it lives as long as the window and collects lines from startup onward. The telemetry window is built on first open, but the log cannot wait like that, because lines from before the menu is used are the ones that matter. Holding it by value avoids a second unique_ptr.

The header change alone does nothing. I still need to add the Help menu entry, wire the log sink to feed FDiagnosticsLog, and add the save slot with a file dialog in the .cpp. I should check that logging which happens before the member is constructed is either not needed or not lost. A test should show that logged lines show up in the saved output in order. It should also cover saving with an empty log.